Settings files written before the keep list and the age-of-backups setting existed do not have the elements for them. Saving those values then has to create the missing elements. On a full disk, these saves must report failure and leave the old file untouched, just as the skip-folder save already does. A silent loss of settings is not acceptable.

The full-disk test already fills the disk, appends one more skip folder, and expects SaveSkipFolders to return false. It then checks that the file's bytes are unchanged and that the 400 folders still load. The keep list and the clean options' removeOldSets and setAgeDays are read from elements this test file lacks. The save path is therefore different: ReplaceList with MissingSection::Make first builds the section through MadeElement before writing. Probably SaveCleanOptions has to make the element for the old-backups age as well. A save that makes a missing element is a separate route to the disk, so it needs the same guarantee: fail loudly and write nothing in place.

I extend the existing test rather than writing a new one. The filler file and the byte comparison against `before` already pin "the file as it was". I call SaveKeepList, AddToKeepList and SaveCleanOptions, the last with removeOldSets 1 and setAgeDays 30. I expect each to return false before the filler is deleted. The byte check afterwards then also covers these saves. The comment above the test changes to say the rule holds where a missing element would have been made.